Two behaviours of the route reader's tables are off. When a speed-board value is too wide for its field, the failure currently leaves the board's cell untouched. It should instead leave the kind and every field before the offending one already written, in the order kind, then p1 to p4. Indication-board texts currently stop at row 2, so an 80th board is refused. They should be able to fill rows 80 down to 1, with only the 81st refused and its message reading "rows 80 to 1 are taken". The point is for the tables and errors to match what the reader really produces.

Right now `memo_indicatori_v_max` behaves as if it checks every field's width before it writes anything. The existing test asserts this: after the `.vas = 2000` failure, cell 21 still has kind `kNothing`. `place_text_board` keeps row 1 for stations. Seventy-nine boards fill rows 80 to 2, `next_board_slot` stops at 1, and the next board is refused with "rows 80 to 2 are taken". Both behaviours are tidier than the reader they model, and that is the problem. The reader writes as it goes, so a failure in the middle of a record leaves a half-filled cell behind. Board texts are also not kept off row 1.

For the speed board, the obvious fix inside the existing code would be to keep the up-front width check and just leave things alone. I want the opposite. The kind goes in first, then p1, p2, p3 and p4, and each one is checked only when it is written. A value that overflows its field throws `RunFailure` with the earlier fields already in the cell. The train source's reduction value follows the same rule: its kind goes in and p1 stays 0. Station stop cells past the grid now also fail at write time, after the approach cells that lie on the grid. So this is one consistent policy, not a special case.

The test becomes a parameterised suite, with one case each for p1, p3 and p4.
- Overflowing p1 (`.vas = 2000`) leaves only `kSpeedBoard`.
- A case where `.vcs = -1700` overflows p3 leaves p1 = 2022 and p2 = 2800.
- A `.strisces = 3277` case overflows p4 and leaves p1 = 20, p2 = 40, p3 = 60.

Comparing the whole `Cell` pins every other field as well, not just the kind. The boundary stays covered in its own test: `.strisces = 3276` with `.strisced = 7` still gives p4 = 32767.

For the text boards, the row check has to let `next_board_slot` reach 0. Eighty boards then fill rows 80 to 1. `entries[1]` holds "(T)", and the 80th board, at 8900 m, sits in cell 179 with p1 = 1. The 81st board, at 20000 m, has to be refused with `kPositionError` and the new message. Its cell 401 must stay `kNothing`, `entries[0]` must equal a default `Entry`, and the slot must stay at 0. Checking the whole entry, not just its text, catches a refusal that writes part of the row before bailing out.

Row 1 is now open to both kinds of record, so the station side has to agree. A station is stored and marked in the row of its counter. It is refused afterwards, with `kTooManyStations`, when the next row would reach `next_board_slot`. With 79 boards placed, row 1 is free: a station takes it and then gets error 10. The station tests are being reworked to match. I still need to check whether anything else assumes row 1 belongs only to stations, probably wherever those rows are read back.

The tests should therefore pin three things. First, the exact partial cell left by each kind of overflow. Second, that boards fill all the way down to row 1 and that the refusal of the next board leaves no trace. Third, the exact refusal message text.